The test media helpers can only make stills, plain sound, and live-photo style movies. Tests need an audio file that carries an embedded cover picture, plus arbitrary clips built from any lavfi source with caller-chosen encoding and optional sound. Without these, unusual inputs cannot be exercised by conversion tests.

Today TestMedia offers still(), audioOnly() and livePhoto(), each a fixed ffmpeg recipe run through runFfmpeg(), returning an empty string on failure. For a file that is sound plus an attached cover image, I can reuse still() to make a small 64×64 PNG next to the target (name plus ".cover.png"). Then I mux a 2 s 440 Hz sine as AAC with the PNG mapped as a video stream whose disposition is attached_pic, forced to the mp4 format. If either the cover or the ffmpeg run fails, it returns empty, matching the other helpers.

The second helper is a general escape hatch. It avoids piling on one recipe per codec variant: the caller passes a lavfi video source string and the encoding arguments. When audioSeconds is above 0 it adds a second lavfi sine input coded as AAC. The output name's suffix picks the container. I declare both in the header with short comments, defaulting audioSeconds to 0. Tests using them should check for an empty return and report lastError().